When an agent is replaced by a new one that resumes the same session, the old agent can still report session events. Those stale events reach users as if they came from the current agent. Events from an agent that has been superseded on its session should be dropped.

Today the registry keeps one entry per project, holding the session_id and a lifecycle handle. Nothing checks that an incoming SessionEvent comes from the agent that currently owns that session. Once a replacement agent resumes the old session_id, both agents look identical by project and session. The old agent's leftover updates or prompt-end events therefore pass straight through the notifier chain. The only thing that tells them apart is the agent's identity, so SessionEvent needs to carry the reporting agent_id, taken from AgentLifecycleGuard. I default it to 0 so that any reporter not yet populating it keeps working.

I'm adding session_taken_over as a const query under a shared lock. It returns true only when the project entry exists, its session_id matches, it has a non-null lifecycle handle, and that handle's agent_id differs from the one given. It returns false when agent_id is 0 or when the session differs. That way an unknown origin or an unrelated session is never suppressed by mistake. A thin notifier wrapper calls this check and returns an empty Result when it is true. I still need to check where that wrapper sits in the chain, and where event producers set agent_id.

Tests should cover:
- a replaced agent's event is dropped;
- the current agent's event passes;
- agent_id 0 passes;
- a missing entry passes;
- a null handle passes;
- a mismatched session passes.